Code that writes straight into a series buffer's bytes (copying text, encoding UTF-16, widening a string in place) gets its pointer from the same accessor used to read the series head, and the name says nothing about raw, untyped, writable memory. Writers should use an accessor whose name says plainly that they get raw bytes to write into, so readers of the code can tell them apart.

In this file, three places write directly into buffer memory through series::head_ptr. utf8_copy writes the encoded text into a new byte series and then stores a zero terminator at index size. utf16_copy walks the source text and encodes each character into the unit-2 buffer. widen expands the buffer if needed, then rewrites each character at the wider unit. It goes from the last index down, so the wider writes land at or past the narrow characters still to be read. Each of these wants untyped mutable bytes, while head_ptr reads like a plain position helper. I am moving such writers onto series::raw_bytes. I keep the pointer arithmetic, the terminator write and the setting of b->tail exactly as they are, so only the accessor changes.

The same swap has to happen across the project: the binary gap opener, the position helpers, the bitset's first_byte, make_room, the lexer's load_text and load_binary, the string action helpers, the int/pointer list entries, and the tests. The test that fills a cell series also moves from series::cells to series::writable_cells. I am not widening this to tail_ptr, which stays. Whether head_ptr keeps any remaining callers, or can go, still needs a look. The existing tests already pin the behaviour. The UTF-8 copy must still produce the encoded bytes plus a trailing zero, and the UTF-16 copy must produce the same units. The lexer binary-input test must still load. All of them should pass unchanged.